In this test helper file, the access specifiers in the test helper classes NvmlDouble and TraceCapture sit flush at column zero. The project's formatting style expects them indented. Bring these classes in line so the file passes the formatter check and matches the rest of the codebase, without changing behaviour.

The two helper classes, NvmlDouble, which loads the NVML double through PLASHWERK_NVML_LIBRARY, and TraceCapture, which redirects the engine trace log into a temporary folder, write their public and private labels at the start of the line. The member bodies are indented four spaces. The style the formatter enforces probably wants access modifiers offset to two spaces, so this file stands out and would be rewritten or flagged by a format check.

This is purely whitespace. I indent each public: and private: label by two spaces and leave member declarations, constructors and the FakeNvml and TempFolder members untouched, so compiled output and test behaviour are identical. The alternative of changing the formatter setting to accept column-zero labels would touch the whole project for one file, so I fix the file instead. Other test files may have the same pattern and probably deserve a look. No new test is needed. The existing tests should still pass and the format check should come back clean.